When captures are cancelled with release requested, a pressed control only gets OnMouseUp if a host gesture is open for its touch. A pressed control with no open gesture stays stuck pressed. Every pressed, captured control should be released, and a double click should not leave a control looking pressed.

Today CancelCaptures moves capturedControls aside and calls OnMouseUp only when releaseControls is set and openGestures holds the touch id. A control that was pressed but never opened a gesture is ended without ever seeing its release. The openGestures check seems to be there because not every capture meant a press. OnMouseDoubleClick calls ControlUnderPointer with capture on for touch 0, which records the control in capturedControls even when nothing presses it. Cancelling then would have sent a stray OnMouseUp.

I'd rather make a capture always mean a press. So in OnMouseDoubleClick I note whether touch 0 was already captured before the lookup. If it was not, I drop the capture the lookup made. The window can still hold the pointer until release. If GetDoubleClickAsClick is set, the following OnMouseDown presses the control as usual, probably capturing it again. An earlier capture on touch 0 is left alone. With that in place, CancelCaptures can release on releaseControls alone.

Tests should pin down three things:
- A control captured without an open gesture gets OnMouseUp on a releasing cancel.
- A double click on a control that does not treat double clicks as clicks leaves no capture behind.
- An existing capture survives a double click.